When the command-line tool cannot reach the supply because another program already has the serial port open, it only says that no supply answered on that port. That sends users off checking cables when they should close the other program. `find` is also noisy: it prints a notice for every empty port it tries.

`log` has its own problems. It learns that the CSV path is unwritable only after it has waited for the supply. It then exits as if the command line were wrong and never says why the file failed. A write failure on standard output is reported as a failure writing "-".

The tool should name a busy port in its final answer. `find` should print one summary line. CSV problems should show up at once, with the system's reason, and end with the exit code the help text gives for file errors.

At present, `Session` passes every controller notice to standard error, except the "Supply found" and "No supply answered" lines. When a port does not open, the controller says it "is not there, or another program holds it". So every port `find` walks through, COM1 to COM10, can leave such a line before the closing "no supply answered on COM1..COM10". On a failed connect, `NoSupplyText` only knows whether a port was given. It never says that the port was held.

The controller side now tells a busy port apart from one that is not there, based on the errno left by the open attempt. It exposes that as `PortBusy()` and announces it as "COMn is busy: another program holds it". The tool has to use that knowledge in one place rather than echo it as it arrives.

My plan is a small `BusyText(port)` helper, so that the wording lives once in this file. `NoSupplyText` will check `PortBusy()` first. `Notice` will drop any text containing " is busy", because the final message already says it.

For `find`, I'll give `Session` a `quiet` flag that silences all controller notices. `find` opens ten short sessions, and the per-port chatter was never useful there. I considered only filtering more prefixes, but a quiet mode is simpler, and `find` already summarises on its own. The loop collects `BusyText` for each port whose controller reports busy. It appends them in parentheses to the single "no supply answered" line, so the one line still sums everything up.

For `log`, the CSV file is opened inside `Log`, after `session.Connect()` has already spent its wait. I'll move the opening into an `OpenCsv` function called from `RunCtlCommand` before the `Session` is built. For "-" it returns an ofstream that is never opened. `Log` then picks the file if `is_open()` and standard output otherwise. I considered passing an optional path or a raw pointer, but a returned `unique_ptr` keeps the file alive across the switch without reshaping `Log` much.

I'll clear errno before opening and use `strerror` when errno is set. Streams don't promise to set errno, so I fall back to "cannot open" or "write error" rather than print "Success". Write failures go through one `writeFailed` lambda. It names "standard output" instead of "-", and errno is cleared before each write. The header write now gets the same flush-and-check that rows get; today a failing header goes unnoticed.

Both open and write failures will return a new `kExitFileError` instead of `kExitUsage`. A disk problem isn't a usage mistake, and the help text now promises 1 for an unwritable CSV file. That constant has to exist wherever the other exit codes are declared, and its value needs checking against the help. The help also now lists a busy port under exit 2. That already holds, since the connect failure path returns `kExitNoSupply`.

Tests should pin down several things:
- `log` with an unwritable path returns the file-error code, prints "cannot write PATH: " with a reason, and never starts a controller.
- A write failure to standard output names "standard output".
- With a busy port given explicitly, the error line is the busy text and no separate notice comes first.
- `find` prints exactly one line, listing busy ports comma-separated in parentheses when any are busy and nothing extra otherwise.
- With `-` as the path, output still goes to `out`.